The reply header record keeps only the first name=value pair of the last Set-Cookie and drops Retry-After. A client that keeps cookies across requests, or that waits as a busy server asks after a 429 or 503, cannot do either. The record should carry every whole Set-Cookie value and the Retry-After text.

Today the reply record holds one `cookie` string. It is the part of a Set-Cookie value before the first ';', and each later Set-Cookie line overwrites it. Attributes such as Path are lost, and so are all but the last cookie. A cookie jar needs every Set-Cookie value whole, with its attributes, so it can match domain and path. I keep `cookie` as it is, because the redirect code still sends that single pair back. Next to it I add a vector of whole values and a plain `retryAfter` string. The value is kept as text because Retry-After may be a number of seconds or a date, and the web access layer decides which it is and caps the wait.

The header parser has to fill both fields. It caps the number of stored cookies and skips any value that is too long, so a hostile reply cannot grow the vector without bound, and it trims and cuts Retry-After. The file's header comment needs the new lines too. Tests should check that several Set-Cookie lines keep every value in order with its attributes, that `cookie` still holds only the bare pair, that the count and length caps hold, and that Retry-After comes through trimmed.